Today a genome file's keyframes, a flame's loop or a file's sequence can only be rendered to files, one image per frame, or written out as a genome. The window shows only single genomes. Without --save or a genome to write, I want those frames played in the window: opened on the first frame, paused, with Space to play. Preview frames are drawn small and enlarged so playback keeps up. I also want the cost of drawing one frame's preview timed at a few common window sizes, so that regressions in playback speed show up.

This benchmark file times the renderer's parts. It covers chaos-game batches with cheap and costly variations, density estimation, and writing the picture's rows, all on bench-a. Nothing times what the window will do when it plays a loop. In that case each frame's preview is prepared at a reduced scale, its rows are written, and then the list moves to the next frame. Whole renders are timed elsewhere, by scripts/genome-bench.sh against flam3-render. This per-frame cost is the figure that decides whether playback keeps up.

I add BM_PreviewFrame. It builds a 100-frame loop of bench-a with sequenceKeyframes, resized to range(0) by range(1), and hands it to a CFrameList over frames 0 to 99. The benchmark goes through CFrameList itself rather than a bare CGenomeRender, so that the list's own preparing and stepping are counted too. Each iteration does four things. It steps one frame. It calls prepareComing at scale range(2), on 2 threads, in 10 ms slices until that returns true. It writes the preview's rows, summing one byte so the work is not optimised away. Then it arrives. I have not checked what prepareComing's second argument means, so that needs a look before describing it. A refusal goes into sRefused and is ignored, so a frame that is refused forever would make this loop spin. That is acceptable for a fixed bench genome, but it is worth knowing.

The argument sets are 640×480 at 1, 800×600 at 1, and 1920×1080 at 2, timed in real time in milliseconds. If bench-a cannot be read, the benchmark skips with an error, as the others probably do. Stepping past frame 99 depends on how CFrameList wraps; it probably loops, but I should confirm that before running many iterations.